When a source holds a single message rather than an mbox, the streaming reader keeps doubling its buffer until it reaches the end of the input. Each doubling copies everything read so far. For a large message this means many reallocations, repeated copying, and a higher peak of memory than needed. Often the caller already knows how big the source is, for example a file as opposed to a pipe. The reader should be able to take that expected size and size its buffer once. If the figure is wrong, too small, too large or zero, it must still produce exactly the same messages.

Right now `StreamReader`, when the first line is not a From line, treats the whole source as one message. It loops while `m_eof` is false, calling `grown`, which always makes a window of twice the old capacity and memcpys the bytes over. Starting from `m_windowSize` (at least 4096), a big message passes through many windows and gets copied again at each one. The mbox path only calls `grown` when one message overflows the window, so the cost there is limited. The single-message path is where a known size pays off. I make `grown` take the new capacity as a parameter, and the two existing callers pass `capacity * 2` explicitly.

In the single-message branch, if the input is not at EOF yet and the hinted `m_size` exceeds the current capacity, I grow once to `m_size + 1` and fill. The extra byte is probably what lets the fill reach the true end without the window being full, so no further doubling happens when the hint is right. The existing doubling loop stays after it, so a hint that is too small still works. A hint that is too large only over-allocates by as much as the caller claimed. A zero hint changes nothing. I keep the hint as `std::uint64_t` and clamp it to half of `std::size_t`'s maximum. That keeps the cast and the `+ 1` in range where `size_t` is narrower, but a later doubling of a window of `m_size + 1` can still wrap past `size_t`'s maximum.

The caller passes the size only when it is not reading a stream, and zero otherwise, because a stream's length is not known ahead. The randomized test comparing streamed against whole reads should also vary the hint. Half the time it should be the true size, otherwise anything from zero to twice the size. The output must match in every case, across windows, thread counts and chunk sizes.